When an MQTT connection fails before the broker answers, such as over mqtts:// with a broker certificate the configured CA does not trust, the publisher retries silently and the log gives no reason. I want the log to state why the broker is not being reached. The reason should appear once, and again only when it changes, so repeated retries do not flood the log.

Today the publisher registers connect, disconnect, publish and message callbacks with mosquitto and sets a reconnect delay of 1 to 30 seconds. A connection that fails during the TLS handshake, for example certificate verify failed, calls none of these handlers. The library keeps retrying, and the user sees only that the state never reaches Connected. The reason exists only in mosquitto's own log output, so I'll hook that with mosquitto_log_callback_set. I'll forward only entries with the MOSQ_LOG_ERR bit set and a non-null text, and only while the state is neither Connected nor Off. That keeps routine library chatter and shutdown noise out. Each line reads "broker host:port not reached: <text>; trying again".

To avoid a line on every retry, I'll keep lastFailure_ and skip text equal to the last one logged. Like everConnected_, it is touched only on the library's thread, so it needs no lock. OnConnect clears it, so a failure after a successful connection is reported again. The header needs the new static declaration and the member. The TLS test should capture the log. It should check that the untrusted CA produces "not reached: " followed by "certificate verify failed", that the trusted CA produces no such line, and that the message appears at most once across the retries.